The World lookups by name (findBody, findBase, findVessel, findObject) accept only const std::string references. Callers that hold a C string, a string literal or a slice of a larger buffer, such as tokens parsed from scenario lines or names passed through the API, must build a temporary std::string just to search. Lookups should accept these directly, with no copy, and keep matching names without regard to case.

Today every World name lookup takes const std::string&. Apart from findObject, each one loops over its container (bodies_, bases_ or vessels_) and compares with equalsNoCase, which also takes two const std::string&. So a caller with a char* or a substring pays for an allocation on every lookup. findObject checks vessels first and then bodies, and it only forwards the name. I want all of these to take std::string_view by value. equalsNoCase has to change as well, or it would turn the view back into a string. Its body uses only size() and operator[], so those work on a view without edits. The headers need to include <string_view>.

Converting std::string and const char* to string_view is implicit, so existing callers should compile unchanged. Still, I need to check that no caller passes a temporary and keeps the view afterwards. Lookup results are unchanged: the matching is the same, and only the parameter types differ. createVessel keeps its std::string parameters because it stores the name. A test should look up a body or vessel by a literal in different case and by a substring, and check that an unknown name returns nullptr.